The construction record still reads the vanishing points, principal distance and output size from loose geometry fields on the working state. Those fields are going away, and the geometry now lives in one optional construction. The record should report that, and when no construction stands, it should carry no geometry instead of stale or zero values.

Today `recordOf` copies `fugaOrizzX/Y`, `fugaVertX/Y`, `distanzaPrinc`, `largOut` and `altOut` straight off `WorkingState`. The working state no longer keeps those as flat members, nor the `ConstructionStage` enum. It holds an optional construction that bundles `fughe` (with `vh` and `vv`), `orientation` (with `distanzaPrinc`, `po`, `pv`) and `frame` (with `largOut`, `altOut`, `rif`, division points). `RectifyInputs::from` and `describe` are moving to that shape, so this function has to move too or it stops compiling.

`describe` falls back to a static default `Construction`. Here I only fill the four geometry fields when `s.construction` is present, because a record should not claim vanishing points of zero. The other fields that are set next to them, such as `sizeFactor`, `referenceLength` and `scale`, do not depend on the construction and are set either way. This relies on the record fields having sensible defaults when they are left untouched, which I still need to check. A test should pin down two cases. With no construction, the record has no geometry. With a construction, the values match `c.fughe`, `c.orientation.distanzaPrinc` and `c.frame` sizes, truncated to int.